Choosing a headshot picture writes straight into the game instead of going through runAction, so it is never logged or replayable. An audit also has no way to tell whether a write happens inside an action. Every write, including the picked image bytes, should run as an action.

Today runAction checks the verdict, opens an ActionScope on game.store and calls entry.perform. Nothing records that an action is underway, so any code that wants to flag writes made outside actions cannot ask. In HeadshotViewController, the picked JPEG goes to storeHeadshotImage directly. Choices are strings, so raw image bytes cannot be a choice as they are. I will add a thread-local depth counter that a small RAII guard raises and lowers around perform, and expose performingAnAction() from this header. A counter rather than a bool lets nested runAction calls work, and being thread-local keeps it right across threads.

For the bytes I will add bytesChoice and choiceBytes, a base64 pair, so the new "Choose Headshot Picture" action can take a printable choice that logs on one line. The decoder has to reject a length that is not a multiple of 4, characters outside the alphabet, and '=' padding anywhere other than the last two places of the last group. Tests should check a round trip at lengths 0, 1, 2 and 3 mod 3, check that malformed input is refused, and check that performingAnAction is true only during perform.